Gameplay and editor data, the profile code and its tests, depend on the big application globals header just to get screen codes, music choices, saved-game extensions or the editor palette. That drags the whole app, timer included, into code and tests that should stand alone. Each of these definitions should live beside the code that owns it, so the data layer builds and tests without the application globals.

The globals header currently defines the screen-code enum (the values of gameState) and the music-choice enum. It also declares savedGameExt and editorItems, and their definitions sit in the globals source next to musicNames. Profile rules and their test include the globals header for the screen codes. saveScore reaches into the global highScores pointer for the table location, and exportText calls TTimer::getTime2. So the profile can't be built or tested without the app. I'll move the screen codes into their own data header and the music enum into the music header. The globals header keeps working for existing users by including both. savedGameExt moves to the profile header and source, and editorItems moves to the editor. I won't just forward-declare things in place, because the point is to cut the include.

saveScore takes the table location as a parameter, so it no longer touches the global. Its callers still need a look, and probably pass highScores->location. The old null check disappears with it. exportText switches to a durationText helper. The profile test should check that saveScore copies the given location and still sums the times, including the custom-game time.